The MCP4728 tests include two separate cases for multi-write, and the second one only creates a fresh I2C master to send one more multi-write. Having it as its own test adds setup without checking anything new. It should be one test that still checks writing several channels in one transaction.

At present, MultiWriteSetsTheInputRegisterOnly checks that a multi-write to DAC 1 sets only the input register: power-down and the EEPROM code stay 0, and channel 2 stays at 0. Then MultiWriteTakesSeveralChannelsInOneTransaction builds its own testing::I2cMaster and writes to 0xC2 a payload that covers channels 0 and 3. It expects codes 0xFFF and 0x123. The neighbouring DS4520 tests are being trimmed the same way, with a small follow-on case folded into the test that already has the bus open. I'll do the same here instead of adding shared helpers.

I'll merge the second case into the first. It reuses `m` and gets a short comment marking the several-channels step. This means the second write now runs on a board the first write has already touched. That still works, because the expectations for channels 0 and 3 are absolute codes that the new write sets itself. They don't depend on an untouched board, and the checks on the first write all run before the second write. The merged test should still assert that the whole transaction is acknowledged and that both channel codes land.